When a print job is stopped and the printer command quits promptly on the polite termination signal, any helper processes that command started and that ignore that signal keep running afterwards. Ending a job should always end everything the command started, not only the command itself.

Right now endGroup sends SIGTERM to the process group -pid_, then polls ended(status) up to 10 times, sleeping kWaitStepMs between checks. The forced SIGKILL to the group happens only when pid_ is still positive afterwards. ended() probably reaps the leader and sets pid_ to -1, so a leader that exits politely skips the SIGKILL entirely. Anything else in the group that ignored SIGTERM is left running. The group identity is also lost at that point, since it was read from pid_.

I'll copy pid_ into a local group before signalling, keep the polite wait as a compact loop, and then always send SIGKILL to -group. I'll waitpid only when the leader hasn't been reaped yet, and reset pid_ to -1 unconditionally. Tying the kill to whether the leader survived is the thing to avoid. When no group members remain, kill probably just fails with ESRCH, which we already ignore. A test should start a command that launches a background child trapping TERM while the leader exits at once. After endGroup, that child must be gone.